A windowed control can be repainted only by calling Invalidate on it directly. There is no way to ask for a repaint through a message. The hint window's show path and other callers that work through Perform need to request a repaint by message, so that a subclass or hook can intercept it.

Today TWinControl::Invalidate calls InvalidateRect on handle_ when a handle exists, and it erases the background only when csOpaque is unset. The class-info table maps messages such as CM_SHOWINGCHANGED and CM_RECREATEWND to handlers, but CM_INVALIDATE has no entry. If the hint window sends CM_INVALIDATE through Perform after SetWindowPos, which is how I want it to work, nothing repaints. I'll add a CMInvalidate handler that forwards to Invalidate and register it next to the other CM_ entries. That keeps one repaint path, so the null-handle check and the csOpaque erase rule apply to both.

The declaration goes in the class header next to CMRecreateWnd. I still need to check whether graphic (non-windowed) controls should handle CM_INVALIDATE too. A test should send CM_INVALIDATE to a windowed control and confirm its area becomes invalid. It should also confirm that sending it to a control with no handle does nothing.